Our lazy lists over ledger rows are slower than they should be. To find which rows a list holds, the id query has to run every join to the master tables, which costs one search per row across a year of rows, even when the joins only check that the partner or material exists. A footer total or a print total still means loading every row. Each list is also written by hand as two separate statements. I want a list defined by its parts, row ids read quickly, totals computed without loading rows, and a way for tests to confirm that opening a list reads no rows.

Today PagedQuery takes two hand-written statements. `idSql` returns the ids in order. `rowSql` holds an "{ids}" placeholder, which the constructor replaces with a fixed run of `kPageRows` numbered marks so the page statement stays prepared. `rowValue` calls `fetchAround`, which reads the missing ids of a page into a QHash keyed by id. That cache is cleared once it grows past `kMaxCachedRows`, and `m_typed` records which columns have a declared type to convert. Table has its own near-identical copy of this page reading, with the same two constants. I want one page reader, `RowPages`, that both classes use. Table then builds its page statement once in the constructor with `RowPages::Marks()`, and PagedQuery keeps only `m_rows`.

The slowness comes from the id statement. When a list of ledger rows inner-joins material and partner, the only way to learn which rows survive is to run the joins, so SQLite searches the master table for every row. Most of those joins are only presence checks. The master tables hold a few thousand keys, so holding them in memory and checking each row's key against a hash set is far cheaper. The same reasoning applies to totals: the id pass already visits every listed row, so summing a few columns in that pass avoids a second scan and never loads a page.

The list therefore becomes a structure of parts: `ListSql` with columns, from, where, orderBy and rowId. When it has lookups, it adds `driving` (the driving table with its alias alone) and `lookups`, each a set of driving-row key columns plus a SELECT of the keys that exist. It also carries `sums`. `readIds` builds a single statement, "SELECT rowId, lookup keys, sums FROM driving-or-from WHERE … ORDER BY …", binds the parameters, and keeps a row only when every lookup key is in its set. Rows of one document repeat the same partner and codes, so I cache the last key and its answer per lookup. I considered an EXISTS subquery or simply trusting an index on the join, but both still search once per row. The joins stay in `from` because the pages still need the joined columns.

There are several edge cases. A key with any NULL column matches nothing, as a join would treat it. Keys are compared as the UTF-8 bytes of their columns joined with a 0x1f separator; I probably need to check that both sides store the key columns with the same text form. With lookups, `where` and `orderBy` may name only driving columns, and the caller must join by key so that one driving row gives at most one list row. Blank values in sums count as 0. `SetSQL` closes the dataset and clears the parameters, and `ClearParams` allows rebinding. `bookmarkAt` can simply return the stored rowid. The two-statement constructor stays for existing callers, and `readIds` takes that path when `m_idSql` is set.

Callers that hand-write id and row statements could move to `SetSQL` over time. `RowPages` needs the `rowsRead` counter that backs `RowsRead()`, and Table's `rowValue` now range-checks `field` as well.

The tests should pin down several things. The same list with and without lookups gives the same rows in the same order. A row whose partner is NULL or missing is left out. `Totals()` equals the sum of the listed rows. `RowsRead()` stays at zero after opening and grows only by a page when a cell is read. Cells read the same from a PagedQuery as from a Table. The two-statement form still refreshes and keeps its current row.